The level map from QmPreview does not match the preview it comes from. Each level is read as if the preview held three bytes per pixel, so the levels are taken from the wrong pixels and reads can go past the end of each row. The levels should match, pixel for pixel, what the preview shows at every depth.

QmPreview converts the session picture with ConvertImage, then copies each row, bottom-up, into session.levels. It reads in[3 * x] and shifts the byte right by 7, 6 or 4 depending on depth, as if the preview were an RGB picture with the level placed in the top bits. The preview is actually an 8-bit gray picture, one byte per pixel, showing level L as L × 255 / (levels − 1). Indexing by 3 * x therefore picks every third pixel. Once x passes about a third of the width, it reads past the row's data, because lineBytes is probably close to width for 8-bit.

I will read in[x] and divide by the gray step: 255 for black and white, 85 for four grays, and 17 otherwise. The old shifts happen to map exact multiples of those steps to the right level too. Dividing, though, states the encoding directly and matches the new comment. Row order and the levels width and height stay the same. A test should make a preview at each depth from a picture with known distinct levels across a full row. It should check that every entry of session.levels, including the last column, equals the preview byte divided by the step.